Retouching a small rectangle on a large picture is far slower and more memory-hungry than it needs to be. Today the whole picture is read into a buffer, filled, and written back, even when only a few rows change. On a 50-megapixel photo a caption fill moves hundreds of megabytes. The retouch should cost in proportion to the selection, and its result must stay bit-identical to what it produces today, including at the picture's edges.

Right now Retouch calls GetPixels on the whole surface, runs FillVertical, FillHorizontal or FillCross with the selection against the full W by H buffer, and then writes everything back with SetPixels. The fills only read and write the selection's rows plus the row directly above and the row directly below. Every other row gets copied out and back for nothing, and that is where the cost on big pictures comes from.

I want to transfer only the band from max(0, Y1-1) to min(H-1, Y2+1), and hand the fills that band as if it were a picture of its own. The selection gets shifted by `first`, and the height becomes last - first + 1. This gives the same bits because the rectangle reaches the band's top or bottom exactly when it reaches the picture's. So whatever edge rules and divisors the fills apply come out the same. I prefer this to adding row offsets inside each fill routine, which would mean touching three algorithms. The fills stay untouched. What changes is the transfer layer: GetPixelRows and SetPixelRows for a row range, and ReadBottomUp and WriteBottomUp given first and last so they keep the bottom-up layout for a band. Their bounds checks move into one shared check. Whatever else calls ReadBottomUp or WriteBottomUp still needs a look, since their signatures change.

The test should compare the new Retouch against the old way, meaning the fill applied to the whole picture, over many random sizes and rectangles in all three modes. It has to force the selection to touch the top row, the bottom row, and both, because the edge cases are where the band reasoning could break.